The print preview window always opens at a fixed size. On a small screen it spills past the free area, and on a large one it wastes space. Its "save as PDF" dialog also proposes only "*.pdf" and never the work file's name. The preview should fit the screen it opens on, maximised when the screen is small, and the PDF dialog should suggest a sensible file name.

Right now `preview` calls `dialog.resize(1200, 860)` no matter which screen it is on, and the toolbar's PDF action passes the literal "*.pdf" to `saveFile`. I want the size to come from the parent's screen, falling back to the primary screen, and its `availableGeometry`. A B4 page needs room, so below 1100 wide or 800 high the window takes the whole area and is maximised. Otherwise it gets 90% of the height and 90% of the width, with the width capped at 1400. If no screen exists at all, I use the old 1200×860 rectangle as the area.

I put the sizing rule in a pure `previewPlacement(QRect)` that returns a `Placement`. That way a test can check both thresholds and the cap without opening a window. Both `preview` and `print` take a new `pdfName`, and `print` ignores it. This keeps them matching the one function-pointer signature that `showReport` uses, so that signature and its callers have to change too. An empty `pdfName` falls back to "*.pdf".